On high-DPI screens, glow buttons with rounded corners show leftover opaque pixels at the corners. Only one device pixel per corner gets cleared when each logical pixel covers several. The whole logical corner pixel should go transparent at any pixel density, as it does at 1x.

Today ClearCorners walks m_geometry.Corners() and calls buffer.setPixel(p, 0) for each point that falls inside buffer.rect(). Those corner points are in logical pixels. The buffer is probably now prepared at the screen's density, as other painters are starting to do with PrepareBuffer. At a ratio above 1, setPixel then hits a single device pixel near the top-left and misses the corners on the right and bottom, so the rounding breaks.

I'll read the buffer's devicePixelRatio and map each corner's unit square through DeviceRect. I then take toAlignedRect so that fractional ratios still cover every touched device pixel, clip the result to buffer.rect(), and clear the whole block. Clipping also keeps the old bounds check for corners outside the image. At ratio 1 the block is exactly one pixel, so behaviour there should not change. Tests should check a 2x buffer, where each corner clears a full 2×2 block, and a fractional ratio such as 1.5. They should also cover 1x, to confirm output is unchanged.